On a large library, queries that filter a text column with LIKE are far slower than they should be. Switching genre in the main window lists a genre's albums by matching the Genre column, and each switch scans every track, even when the column has an index. Plain SQLite answers the same question through its index. Patterns with no wildcard, or with plain ASCII text before the first wildcard, should be answered through an index on the column. Every query must return exactly the rows it returns today. This matters at hundreds of thousands of tracks or more.

Today `translate` passes a LIKE comparison through to SQLite unchanged. The library compares text under its own collation and its own LIKE, with `*` and `?` as wildcards after folding, so SQLite probably cannot apply its built-in LIKE optimisation, which only recognises its own LIKE under its own collations. As a result, "Genre LIKE 'Rock'" reads every row, even though an index on Genre in the library's collation could find the matches directly. Fixing each caller would miss the others. Every text already passes through `translate`, so that is the place to rewrite the comparison once.

The rewrite only adds conditions that an index can answer; it never replaces the LIKE. If the pattern has no wildcard after `textcompare::fold`, I emit the column equal to the pattern under `textCollation`, ANDed with the original LIKE. If the pattern begins with plain ASCII before its first wildcard, I take that folded prefix as the lower bound and the same prefix with its last character raised by one as the upper bound, both under the collation, and keep the LIKE. I stop the prefix at the first character at or above 0x7F, because I cannot be sure the collation orders non-ASCII text by code point. Since the prefix is then at most 0x7E, the raised bound stays in range. If the pattern starts with a wildcard, no prefix exists and the comparison stays as it is.

Matching must be conservative. I walk the text and skip literals and quoted names with `skipQuoted`, which I move out of the anonymous namespace and export together with `opensQuote`. A match can only start where the character before it is neither a word character nor a dot, so I never begin in the middle of a name. The pattern is a single literal, and doubled quotes inside it are undone before folding. The column, optionally qualified, must be one that `comparesAsText` accepts. A numeric column would compare the range bounds as numbers, and a column under another collation has no index of that collation to use. That function and the collation and index bookkeeping probably live in the schema code, which now records each column's collation and each table's indexes. Whether the schema actually creates such indexes still needs a look.

Replacing a bare comparison with a parenthesised AND is only safe when the comparison stands as a condition of its own. So the token before it must be one of a short set: the start, "(", ",", WHERE, AND, OR, NOT, ON, WHEN, THEN, ELSE or HAVING. The token after it must be one that binds less tightly, such as a closing parenthesis, a semicolon, AND, OR, ORDER, LIMIT or UNION. A preceding AND might be the upper bound of a BETWEEN, so after an AND I decline whenever the text contains BETWEEN anywhere. That is crude, but it cannot change a result.

`translate` renames its parameter and runs the rewrite first, so the DELETE handling and every later step see the rewritten text. The rewritten conditions quote their literals again, doubling any single quotes.

Tests should pin down the translated text for an exact pattern, a prefix pattern, a leading wildcard (left unchanged), a numeric column (left unchanged), LIKE inside a string literal, and a pattern with a doubled quote. They should also cover OR and BETWEEN contexts and a qualified column, and check that query results stay identical with and without the rewrite. The benchmark's genre switch then shows whether the index is actually used.